The highscore test file currently also checks that damaged packed texts are refused. These are texts that are cut, altered, carry a bad CRC, claim sizes far beyond what the stream holds, have too few entries, or contain malformed entries. These checks run against a local unpack helper in a unit test. That is the wrong place for them: what matters is that the real server rejects such input and leaves the stored table untouched. The unit test file should keep the row logic, the round trips and the hand-built texts checked against the packer. The rejection cases should live with the server tests.

Today the scores test file has a test, PackedText.DamagedTextsAreRejected, that builds a list of bad packed texts. The list includes a text one character short, fifteen zeros, an empty string, a non-hex character, a flipped CRC digit in the head, and heads from SV_RawPack claiming 0xffffffff, 0x7fffffff, four times or three more than the listing length. It also has a shorter claim with a mismatched or matching CRC, a head with no stream, a trailing extra block of 2 * HS_BLOCKSIZE zeros, a listing with 79 entries, and entries with bad names or an overlong number. Single changed digits at a few positions are added on top. For each text the test asserts that UnpackTable fails and that entry e[0][0] still holds "keep" with 77 points. It then checks that the honest RawPack text unpacks.

The need is about where this coverage lives. The question these cases answer is whether the server refuses hostile or broken uploads without touching its table. Testing that against the unpack routine in isolation probably misses the path the server actually takes when a text comes in. So I am dropping this test here rather than extending it. The file comment should now say that cut, altered or lying texts go to the real server in tests/server. The round trip, the hand-built text checks and ListingContents stay as they are.

The catch is that nothing may be lost in the move. Every case in the list has to reappear on the server side. That includes the 4 GB size claims, which guard against a huge allocation, and the honest control text, which shows the rejections are not just a broken fixture. The server side also needs the "table unchanged" check. I still need to look at whether SV_RawPack, SV_Crc, SV_Hex and Listing are used elsewhere in this file. If they are not, their includes or definitions may become dead. I will keep them where the server tests need them.

The server tests should pin down that each bad text is answered with a refusal, and that the stored scores afterwards are byte-for-byte what they were before. The test file for the engine answer is being tidied in the same pass: its score rows collapse into string pairs where "none" marks no score. That is a separate simplification and does not touch this file.